Records can still be written that make a table look as if it was opened with the wrong key. Texts that are too long and choice numbers above 15 are already refused, but a negative link value is not, and the open treats such a record 1 as the sign of a wrong key. An automatic-number counter past the largest signed 32-bit number wraps to a negative number. A number that does not fit its field is stored without complaint. Each of these should be refused with error 44 naming the field, with nothing written. Relation tables should keep accepting any link value.

Today `RefuseImplausible` calls `ImplausibleField` with `withLinks` set to false, so the writers check only texts and choices. The open, though, runs the full test, negative links included. Any record can become record 1 once earlier ones are deleted, so a negative link written now can later make the table unopenable with its right key. The simplest fix is to drop the `withLinks` parameter and have the writers use exactly the open's own test. Relation tables stay exempt because `RefuseImplausible` returns 0 for `isRelationTable`, and the open does not test them either. The header comment has to say this.

`AssignAutoNumber` takes the larger of the header counter and the buffer's own number as an `int64_t`, then stores `int32_t(next)`. Past `INT32_MAX` that becomes a negative link target. I want to refuse before the buffer is resized or `nextAutoNumber` is touched, so both stay as they were, and the answer list grows to include 44. `SetFieldValue` also ignores the result of `Common::PutFieldFromValue`. I'll check it and return 44 when it reports failure. I still need to confirm that it leaves the field unchanged in that case, since the comment promises the field is kept. The copy code (`CopyValue`, `CopyPairs`) gets the same check and now returns an error code instead of a bool.

Four places now build the same 44 error, so I'll put it in one function, `RefuseFieldValue(t, n)`. It sets both the error and the error argument to the field's name, so a run error of the language names the field too. Its declaration takes a `TZetTable`, so this header needs the zettable include. I considered letting each caller format its own error, but the old code already repeated `SetError(kErrValueType, LabelName(...))`, and the error argument would easily be forgotten.

Tests should cover these cases. Appending or updating a non-relation record with a negative link fails with 44 naming the link field and writes nothing. The same value goes into a relation table without complaint. With the counter set to 0x80000000, assigning an auto number returns 44 and leaves the buffer and counter unchanged, while `INT32_MAX` itself is still handed out. An oversized number through `SetFieldValue` gives 44 with the field's name as the error argument.